Large skinned controls repaint slowly. Every time one of them paints, its background snapshot gets the white veil laid over it at ControlAlpha through a GDI+ rectangle fill, and on a big client area that fill takes a noticeable share of each paint. We want the veil laid much faster wherever that is possible. The pixels must stay exactly what the GDI+ fill produces today, for every channel value and every ControlAlpha, so nothing changes on screen. Pictures that a faster route cannot match exactly, such as ones with translucent pixels, must keep their current appearance.

Today `ControlBackgroundBitmap` takes the background snapshot and veils it inline: it creates a `Graphics` on the snapshot DC, makes a `SolidBrush` from `ColourToArgb(kVeilColour, ControlAlpha, true)`, and fills the rectangle from 0,0 to w,h. `VeiledClientBackground` in another file repeats the same block. That fill runs on every paint of every skinned control, and GDI+ blending over a large area is slow. I want one shared routine, `LayVeil(dc, width, height)`, declared in the snapshot header. Both call sites then reduce to a single call.

The main constraint is that the result must be bit-for-bit what GDI+ produces. Writing my own alpha-blend formula would mean guessing at GDI+'s rounding, and the test would catch any difference. Instead I let GDI+ teach me. On an opaque destination, a solid fill blends each channel on its own, so for a fixed colour each output channel depends only on that channel's input value. I make a 256x1 ARGB DIB holding a grey ramp with value i in every channel, fill it once with GDI+, and read back three 256-entry tables for blue, green and red. If any ramp pixel comes back with alpha other than 0xFF, the fill is not a plain blend. In that case I build no table and fall back to GDI+. The table is cached against the ARGB colour, so it is rebuilt only when ControlAlpha changes.

The fast path needs direct pixel access. I take the DC's current bitmap with `GetCurrentObject`, and `GetObjectA` must return a full DIBSECTION with non-null `bmBits`, 32 bits per pixel, and width and height within the bitmap. I use `std::abs` on `bmHeight` because the DIB may be top-down, which is why the file now includes cstdlib. Rows are reached through `bmWidthBytes`. I call `GdiFlush` before touching the bits, because pending GDI drawing into the snapshot has to land first.

The table only describes opaque pixels, since a translucent destination blends differently. So I first scan the whole area, and if any pixel has alpha below 0xFF I do not touch it and use `FillWithGdiplus` for everything. Falling back for the whole area keeps the code simple and exact. Snapshots are normally opaque, so the fast path should be the usual one. When the table cannot be built, the bitmap is not a usable DIB, or the size does not fit, I also fall back. The table is a single global and is not guarded, which is probably fine because painting happens on the UI thread.

The old inline fill moves into a small helper, `FillWithGdiplus`, inside the anonymous namespace. The ramp-learning code uses it too, so the table and the fallback come from the same GDI+ call. `LayVeil` sits outside the namespace so that the other file, which veils the client background, can call it.

The test should compare `LayVeil` against a direct GDI+ fill on identical pictures. The pictures should put every value 0 to 255 into every channel, in three different channel mixes. It should cover several ControlAlpha values, including 1 and 255 and ordinary ones, with and without one translucent pixel, so both the table path and the fallback are checked. It should require zero differing pixels. It should also check that the veil actually changed something, so a routine that does nothing cannot pass by matching an empty fill. Finally, it must restore ControlAlpha when it finishes.